Exporting a surface as a mesh (.obj, .stl, .ply) reuses the sampling made for the picture. That sampling steps across the parameter ranges the way the picture does, so the mesh's edge corners can overshoot the R and S limits instead of landing exactly on them. Mesh export should sample its own grid whose corners land exactly on the limits at any grid size. It should still refuse a scene whose camera cannot be set up, just as a picture does. When a formula fails or faults during sampling, the error should say where it happened.

Right now, mesh export from both the menu and the command line goes through SampleSurface. That runs the picture's pass: ReadAndSample reads the panel, sets the window, the central projection and the light direction, calls SetSteps and then samples quads into the shared store. SetSteps derives SStep from (SMax − SMin) times a factor, and walking by that step overshoots the last limit. A picture never shows this, but a mesh built from those quads has its border slightly off the parameter range. The picture path also probably projects corners through ProjectCorners, which the mesh has no use for, and that is why the mesh tests had to give the scratch view a bitmap size.

I'll put in a separate entry, SampleGrid. It reads the parameters, sets up the camera, compiles every formula and then hands over to SampleGridPoints, which lives with the grid code, to sample points that sit exactly on the limits. Strictly, the camera isn't needed for a mesh. But if one scene draws as a picture and is refused as a mesh, or the other way round, users will be confused, so the camera setup runs here too. Instead of copying the seven lines of place tracking and setup from ReadAndSample, I'll pull them out into SetUpCamera and have both paths call it. I won't reuse ReadAndSample as a whole, because on a picture pass it shows and clears the view and then fills the quad store. None of that belongs to a mesh.

The error place matters here. Each step moves pass.Place along: the X2/Y2 field for the window, CameraField for the projection, FieldAlfaLight for the light, and then the Compiling stage. Callers need that place both when the outcome is a failure and when a FloatFault escapes. So SampleGrid copies pass.Place into the caller's TErrorPlace once the grid outcome is in hand, and again in a catch block just before it rethrows the fault. A failed compile turns into a failed grid outcome that carries the compiler's message, and the sampler is never reached.

The callers change to match. The export menu samples into a scratch TDraw3D, builds the mesh from the grid with a format and an optional point place, and adds PlaceText to the error box. The command line's RenderMesh hands a faulting place to the recording host and prints the place under a failure message. BuildMesh will need to take a grid and a format instead of a sampled surface, and the declarations of EvaluatePoint and SampleGridPoints have to be added next to Sample. I still need to check whether anything else calls SampleSurface before I decide its fate. For now I leave it in place.

For tests, the key property is that the mesh's corners land exactly on the R and S limits across grids of different shapes: 1×1, small odd grids such as 7×5, the default 80×20, and a long thin 1000×3. The tests' Formulas helper will need to take R limits as well. An area check against a known surface would catch gross sampling errors. Existing mesh tests should move from the old Sample helper to a Grid/Build pair that goes through SampleGrid without setting any bitmap size.